Background work such as encoding a copied result as PNG, making thumbnails, running compression jobs, previews and sample demos, and freeing memory starts on plain worker threads. That work competes with the window for the CPU, which probably makes the window stutter under load. Background jobs should yield to the window instead, in every place that starts them.

In `copyCompressedFile`, `workers_.start` hands the PNG conversion straight to the pool, and the thread gets whatever priority the pool gives it. The same pattern repeats in the thumbnail service, `ProcessingQueue::process`, `releaseMemoryOfClearedItems`, the five-second preview and the sample demo. Nothing tells the system that this work matters less than drawing the window. I could set a priority at each call site, or change each pool's settings. A single `startBehindTheWindow(pool, task)` in a shared `BackgroundWork.h` keeps the rule in one place, and every call site reads the same way. It probably lowers the priority of the thread that runs the task.

Lower priority means results can arrive later. The clipboard path already handles that through `askedAt` and the `copy` counter, which keep a newer clipboard content from being overwritten. Lambda captures and the wait-for-workers-on-shutdown behaviour should stay unchanged. A test should check that a task started this way still runs and completes, and that it runs at a priority below the window's thread.